When the program exits while relay workers are still running, a worker can still post a message after the looper and handler registry's static maps have been destroyed. That crashes or corrupts memory at shutdown. The registry has to stay usable until the process is really gone.

The registry keeps three file-scope maps next to its mutex: sHandlers, sLoopers and sAccepting. They are ordinary statics, so their destructors run at exit. A relay worker that finishes late, for example one whose wget is still talking to a dead box, calls send_to_app. That probably looks up the accepting looper in these maps, and if static teardown has already run, it reads freed memory. Waiting for the relay queue to go idle in the window and test teardown makes this less likely. The wait has a deadline, though, so a worker can still outlive it.

I'll turn each map into a reference to a heap object that is never deleted. The names and types stay the same for every caller, so nothing else in the file has to change. I considered tying the statics to some ordering scheme, but that can't cover a thread that outlives main. The leak is bounded and harmless at exit. The mutex stays as it is; whether its destruction matters too still needs a look. A test could post from a detached thread during exit and check that nothing crashes.